Two permission tests, one for an unreadable scenario file and one for a read-only scenario that must not be replaced, skip themselves when the suite runs as root, and root is the usual case in containers and CI. They should run there too and check the same refusal an ordinary user gets.

The tests skip when geteuid() is 0 because root gets past file mode bits, so the access-denied path is never tested. There are already helpers for an ordinary test user: TestUser picks one, or says why it can't, and HandOver chowns a folder tree to them. What is missing is a scoped way to act as that user for the one call being tested. So I want an RAII guard with setresgid followed by setresuid. The gid goes first because after uid drops we could no longer change it. Real and effective ids both change, since access() judges by the real ones. The saved id stays 0 so the destructor can take root back.

If the process isn't root, or the user is uid 0, the guard does nothing and ok() reports true. If restoring root fails, the rest of the run would carry someone else's ids, so the guard aborts. These ids apply to every thread in the process, which the header should say. Each test hands the temp folder to the user, runs only the refused call inside the guard, and checks the error afterward as root.